In the tax verification dialog, a screen reader reads every computed amount as a bare number. It cannot tell the user which figure is the salary income, the computed deduction total, the stated tax and so on. The captions sit visually beside the values but are not linked to them for assistive technology. Each value should be announced together with its caption, and this should hold for both the deduction grid and the lower tax rows. When a value changes, the announced text should follow the new value. This makes the dialog usable without sight, as the other dialogs are becoming.

Right now `TdlgVerifyTax` builds its captions and values in two places. `buildDeductionLines` loops over a caption table and calls `addCaption` followed by `addValue`. `buildTaxRows` is a long run of hand-written pairs for the salary income, the two computation rows, the housing credit and the stated tax. `addValue` creates a right-aligned QLabel that is transparent to the mouse, so the caption underneath keeps its tooltip. Nothing connects that label to its caption. `FillVerifyTax` then sets the text straight through `setText`, so a screen reader hears only the amount.

The shared helpers in "Verify/CaptionLabels.h" are what I want, since the Kojochk and Trial dialogs are moving to them too. `CaptionValue` ties a value label to its caption for accessibility. `ShowValue` sets the text in a way that keeps the accessible description in step. I could set `setAccessibleName` by hand on each value label. That would copy the caption text a second time and would drift from how the other dialogs do it, so I'll use the helpers.

The cleanest way to make the link unavoidable is to make `addValue` take the caption QLabel as its first argument and call `CaptionValue` inside. Every value then has to be built after its caption and handed it. `addCaption` already returns the QLabel, so in `buildDeductionLines` I keep that pointer and pass it on. The header declaration of `addValue` also has to change to the new signature, and any other caller needs a look.

If I kept `buildTaxRows` as nine hand-written pairs, every pair would need a temporary for the caption, which makes the function longer and easier to get wrong. Instead I'll move the rows into a static table, `TaxRowLines`, with nine entries. Each entry holds the caption name, text, position and hint, plus the value name, right edge and top. The loop then nests `addCaption` inside `addValue`. The coordinates and hints must carry over exactly. Two of the computation captions share the text "課税所得計算値" and two share "所得税額計算値". So the caption-to-value pairing, not the caption text alone, is what tells the two rows apart. The rows without a hint keep an empty QString, just as the defaulted argument gave before. The table holds QStrings, so I build it as a function-local static rather than a namespace-scope one. It is also placed after the hint constants it refers to.

In `FillVerifyTax`, the `set` lambda switches from `setText` to `ShowValue`. Otherwise the accessible text would still say the placeholder name the label was created with. Any other path that writes to these labels should probably go through `ShowValue` as well, and that needs checking.

A test should query the accessible interface of several value labels, for example `dispKyuyoSyotoku`, `dispSyotokuzeikeisan2` and one deduction-grid value. It should check that each is announced with its caption and that, after `FillVerifyTax` on a sample slip, the announced value matches the displayed amount. It should also check that the captions still carry their tooltips, and that the labels keep their object names and geometry so existing layout tests stay valid.